The parameter listing shows each solver setting's current value, but not whether the user set it on this command line. It also does not mark settings the solver reads and then ignores, such as the differencing ones. The run summary cannot read back the values it actually used. Users need the listing to say plainly which settings they changed and which have no effect, so they do not tune knobs that do nothing.

Today ParameterLine holds only a name, type, bounds, value and description. SolverHost keeps no memory of which assignments went through Set. The caller gets a table of strings and cannot tell a user-given value from a default. It also cannot get a numeric value back to report on. I'll add two flags to ParameterLine: given, and no_effect. The host records the canonical names it accepted in a std::set, since Set already resolves aliases to the canonical form. That means a second assignment to the same parameter marks it once.

The no-effect list stays a fixed set of names in the implementation. The solver has no way to tell us which parameters it really uses, so this is the honest place for it. For reading values I'll add RealValue and IntegerValue, which share one private Value(name, type) helper and return NaN when the factory has no parameter of that name and type. That avoids an exception path. The listing code probably then prints "(set)" next to given values.

Tests should check four things. A set parameter shows given and an unset one does not. A rejected assignment is not recorded. Eps, DiffScheme and the other listed names carry no_effect. Asking for an unknown name, or the wrong type, returns NaN.